When the server sends a resource path that is not already URL-encoded, for example one with spaces or Chinese file names, the joined address is thrown away and no picture shows. Such paths should be percent-encoded in UTF-8 so the picture loads, just as it does for other URL fields.

At present, strictUrl refuses any text that holds a character at or below 0x20 or at or above 0x7f, and returns an empty QUrl. Only after that check does it parse the text in QUrl::StrictMode. So a path with a space or with non-ASCII characters never yields a URL, and the picture is lost. The check was there to stop Qt from quietly accepting or re-encoding such text. That is a fair worry, but it turns away addresses the server really sends. I will pass the text through urlEncodedString from the string-URL categories header, which the other URL fields probably already use. It percent-encodes what cannot stand in a URL and leaves existing escapes and delimiters as they are. Then I parse strictly and keep the validity check.

Edge cases to pin down in a test: a path with a space, a Chinese file name, and an already-escaped %20 that must not be double-encoded. Delimiters such as ?, # and / must survive. Text that is still invalid after encoding should still give an empty QUrl. I should also confirm that urlEncodedString encodes in UTF-8.